Many test files in the project each carry their own small helper for reading a whole file into a byte vector, writing bytes out, or reading a little-endian 32-bit value. These copies are written in several different ways under different names. The tests should all share one definition of these helpers so they behave the same everywhere and future tests stop adding more copies.

This AVI file test reads and writes raw files through avi_read_file and avi_write_file from the AVI test support. It needs them to save a text file that pretends to be an AVI, and to load a good AVI so it can be cut into truncated cases. The same idea is written again elsewhere: the BMP, MPEG, glyph, OpenGL and GDI surface tests each have their own file_bytes, read_file, write_file, write_bytes, u32 or get32. Some loop with fgetc, some use fread with a buffer, and one uses an ifstream. I am moving all of them onto one shared header with os_test::file_bytes, os_test::write_bytes and os_test::le32.

In this file that only means including the shared header and calling os_test::write_bytes and os_test::file_bytes in place of the AVI-specific helpers. The test's behaviour stays the same. The AVI player test makes the same switch. Once nothing uses avi_read_file and avi_write_file, they can probably be removed from the AVI test support, but I still need to check for other callers. A few existing copies differ in small ways. One write helper skips fwrite for an empty vector and another does not, so the shared write_bytes has to handle an empty vector correctly. This test's own assertions, such as the good file being larger than 4000 bytes, do not check that the read returns the full file.